The test signal generator produces different audio on every run because sox's pink noise and dithering are random. Test inputs should be byte-for-byte reproducible, so that results and any failures can be compared from one run to the next.

MakeSignal builds a test file with three sox calls. The first synthesizes a sine sweep from 60 Hz up to 0.45 of the rate, mixed with pinknoise. The second makes a half-length square-wave segment. The third concatenates both into `path`. Pink noise draws from sox's random generator. Sox also probably applies randomized dither when it writes 16-bit output. Either of these makes the resulting file differ between runs, which undermines any test that checks exact output or compares runs.

Sox's global `-R` option makes its random behaviour repeatable. I add it to all three invocations, not only the pinknoise one, because the square-wave step and the concatenation also write 16-bit files and could dither. It is a global option, so it goes before `-n` or the input files. The `fmt` string, durations and cleanup of the `.a.wav` and `.b.wav` temporaries stay the same. A test should call MakeSignal twice with the same arguments and check that the two files are identical.